The scan progress window misbehaves when a scan runs from the scan window, which is modal. The progress window has no owner, so it can fall behind the scan window and may be blocked by its modality, leaving the user unable to reach its Cancel button. Closing it from the title bar just makes it go away while the scan keeps running. What is wanted: the progress window stays above the window the scan runs from and takes input there. Closing it by its title bar should cancel the scan just as Cancel does. The window should stay up and say it is cancelling until the scan engine has actually stopped.

Today `Progress::show` creates a top-level `QWidget(nullptr, Qt::Dialog)` with `WA_DeleteOnClose`. The Cancel button sets `cancelled`, and `close()` calls `window->close()`. A parentless widget has nothing tying it to the scan window. While that window is application-modal, the progress window is not the modal widget or its child, so it is probably blocked and free to sit behind. The title-bar close goes through the same `close()` path: the widget is deleted and the `QPointer` nulls. The next report builds a new window, resets `cancelled` to false, and the scan carries on as if nothing happened.

I will give the window an owner: the active modal widget if there is one, otherwise the active window. A child `Qt::Dialog` of the modal widget stays above it and is not blocked by it. Parenting to the main window instead would not help, because the modal scan window would still block it. Asking the engine to hand in a parent would reach into the cross-platform interface, and the active modal widget is exactly the window the scan runs from.

Telling the user's close apart from the engine's close needs a small `QWidget` subclass. It overrides `closeEvent` to set the shared `cancelled` flag and ignore the event, so the window stays. The engine's `close()` then can no longer go through `close()`, because the subclass would swallow it. It hides the window, calls `deleteLater`, and clears the pointer. `deleteLater` rather than `delete` keeps things sound if `close()` runs from inside a slot or event on that window. `WA_DeleteOnClose` goes away, since `close()` now deletes the window itself. Holding a `bool&` to `cancelled` works because `Progress` outlives the window it makes.

For feedback, once cancelled the label reads "Cancelling..." on the next report, whichever way the cancel came. The Cancel button disables itself when clicked. `show` keeps returning `!cancelled`, so the engine's next report is where it learns to stop. I will name the button "cancel" so tests can find it. One edge case is a scan with no active window at all: `progressOwner` then returns null, and the window is top-level as before. Another is the owner being destroyed mid-scan; it takes the child with it, and the `QPointer` nulls.

A test should pin the whole sequence down. A modal scan window owns a child named "scanProgress" that is its own window and visible. After `window->close()` and settling, the next `ShowScanProgress` returns false, and the same window is still there and visible. After `CloseScanProgress` and settling, it is gone from the owner's children.